An exported video of a played sonar file shows only the picture, with no way to tell when each ping was recorded. Users want the option, in the window's export dialog and on the command line, to show each record's date and time under the picture. The window's export test should exercise that option too.

The window test drives Export Video through a timer that finds the options dialog. It sets the speed spin box and picks the third entry of the "size" combo box, which is the half size, then accepts. The dialog is getting a checkbox named "clock" for the date-and-time strip under the picture, and the half size will then be computed from the picture height plus the strip height. The test only covers the new path if it ticks that box, so I look it up by object name alongside the size combo and check it before accepting. I also add the QCheckBox include.

I keep the combo index at 2. The size entries become "As shown", "Double", "Half" in the same order, and Half is still the third entry. So the test now pins a half-size export with the strip: it must still write a video and report a message, and the cancelled long export must still leave no file. The comment describing what the dialog is answered with is updated to mention the strip.